Glinter keeps only a few samples of each service's history. That is too little for a week strip or for reliable operational shares over 7, 30 and 90 days, and the metrics endpoint reports no uptime ratio at all. We want an hourly uptime record kept on disk, written on a clean exit, and exposed as a per-window operational ratio. A damaged record file must never stop the program from starting.

The headless integration test already starts the program with one service routed to a 503. A later refresh removes that service, and the SIGTERM test checks only the exit status, the exit code and the "stopping" output. Now the monitor is to keep an uptime record in uptime.json, beside history.json, and write it atomically on a clean exit. I want the end-to-end test to pin down two behaviours. First, before start, I write a truncated JSON file to data/Glinter/uptime.json. The program must still start, and the bad file must be set aside as uptime.json.broken with its bytes unchanged. This matches the record's contract: an unreadable file is moved to <path>.broken, and the record starts empty.

Second, at SIGTERM the freshly written record must be exactly the empty envelope: kind glinter-uptime, an empty services list, version 1. The reasons differ per service. Down was counted by the first refresh but has been removed since, so it leaves with the write. Up has had a single check only, which the record does not count. I compare the exact bytes, so key order and compact output are fixed too. Unit tests cover the shares and the Prometheus family separately.